The setup wizard is getting a page where the person names a new budget system and picks its password. That page should behave exactly like the password settings dialog: a "No password" box that greys out the new-password and retype fields and their labels, asterisks for every typed character, letters and digits only, and a clear message when the retyped password doesn't match. Today all of this lives privately inside the password dialog, so the wizard cannot have it without a second copy. The two screens must not drift apart.

Right now the password dialog file carries everything itself. In its anonymous namespace it has its own TCharacterFilter (a QValidator that swallows refused key presses and strips refused characters from pasted text), the predicates NoSqlWildcards and LetterOrDigit, and MaskField, which sets password echo mode and a stylesheet forcing character 42. TfrmPass then has ApplyNoPassword, which enables or disables lblNewPass, edNewPass, lblRetype and edRetype from chkNoPass and swaps the fields' Base colour between the saved m_fieldBase and the dialog's Button colour. It also has ConfirmPassword, which compares the two fields, shows the mismatch message, clears both and refocuses the first.

None of that is reachable from the setup wizard, which the main window now starts through a store hook. The character filter is already a duplicate: the ui text filters module has a TCharacterFilter and NoSqlWildcards of its own. So I will drop the local copies and use the ui ones. I also move LetterOrDigit into that module, because the wizard's password fields need the same rule. Before I delete the local validator, I want to confirm that the ui version keeps the same cursor handling and the same key-press rule, so the dialogs don't quietly change. Its header describes the same behaviour, so I expect it matches.

For the "No password" group, I don't want to push the behaviour into TPasswordDialogBase. The wizard is not one of those fixed 490 x 306 dialogs with the picture panel, so a base class is the wrong place. Instead I'll make a small QObject, TNewPasswordFields, that takes the checkbox, the two labels and the two fields, and is parented to the checkbox so it lives as long as the widgets do. It connects the checkbox's toggled signal to Apply and calls Apply once at construction. Setting the box from code therefore greys the fields too. ConfirmRetyped takes the parent for the message box and returns whether the caller may go on. TfrmPass::ConfirmPassword then shrinks to calling it and accepting. MaskField becomes a public MaskPasswordField, since the wizard needs the asterisks as well.

There are a few edge cases. The field's own Base colour has to be captured before the first Apply, or the helper would save an already-greyed colour and could never restore it. I take it in the member initialisers, and Apply runs only in the constructor body. The greyed colour now comes from the checkbox's palette rather than the dialog's. That is probably the same colour, since palettes are inherited, but it is worth checking visually. ConfirmRetyped must return true whenever the box is checked, even if stale text differs between the fields. The message text, including its "\r", stays word for word.

Elsewhere, the header declares the helper and MaskPasswordField, swaps m_fieldBase and ApplyNoPassword for an m_newPassword pointer in TfrmPass, and drops the now-unused QKeyEvent and QValidator includes here. The wizard itself will build its own checkbox and fields and hand them over, then store the system through InsertBudgetSystem with an optional password.

A test should pin down the following. Toggling the checkbox disables all four widgets and sets the fields' Base to the Button colour. Clearing it brings back the original Base. Mismatched text produces a false result, empty fields and focus on the first. A checked box yields true regardless of what the fields hold. The password fields still refuse non-alphanumeric keys and strip them from pasted text, and the system-name field still refuses '"', '%' and '_'.